Two editor test suites, the CLAP editor test and the X11 UI test, each carry their own copy of a small class that starts a private Xvfb server on the first free display and tears it down afterwards. The copies are identical except for the screen size. Any fix or improvement to how the tests launch Xvfb has to be made twice, and the copies can drift apart. The tests should share one implementation. Each suite should still get the screen geometry it needs: the CLAP editor test needs 1600x1200x24.

Right now the CLAP editor test defines an XServer class in its anonymous namespace. It opens a pipe, forks, redirects the child's stdout and stderr to /dev/null, and execs Xvfb with -displayfd, a 1600x1200x24 screen and -nolisten tcp. The parent reads the display number up to the newline and stores ":" plus that number as Name(). The destructor sends SIGTERM and waits on the pid. The X11 UI test carries the same code, differing only in its 1280x1024x24 screen. The duplication is the whole problem. I am moving the class into a shared test-support header as corvane::testing::XvfbServer and including it from both test files.

The one real difference between the copies is the screen string, so the shared class takes it as a constructor argument. I don't want two near-identical classes, and I don't want one fixed size for everything. The X11 UI test builds it with no argument, so the default has to give the 1280x1024 screen that test used before. The CLAP fixture passes "1600x1200x24" explicitly. The behaviour the callers rely on has to carry over unchanged: an empty Name() when the pipe or the launch fails, no kill when there is no child, and a blocking wait in the destructor. A header-only class is probably simplest, but the test build targets still need a look to make sure the include path resolves. Both existing suites cover this, and they should pass unchanged.